Error messages are built as finished English sentences wherever they are thrown, including the install lock failure. Nothing can tell which failure happened or what its parts were, and the wording cannot be changed or translated in one place. Errors should carry a failure kind and its values, with the text produced centrally.

Right now InstallLock::Acquire formats its own message in two cases. When the lock fails with LockFailedError and getLockInfo succeeds, it names the holding application (or "another program" when the name is empty), the pid, the host and the lock path. Otherwise it throws a generic "cannot take the lock" message with the path. The same pattern of hand-built strings, some calling QDir::toNativeSeparators on their own, repeats across the install, settings and map list code. I want to move all of it to one model: Error takes a Failure kind and a list of typed values, and rendering happens in a single place.

Here that means throwing Failure::LockHeld with the application, pid, host and path, and Failure::LockNotTaken with the path. I wrap the application in LockHolder so the renderer can still substitute "another program" when the name is empty. That fallback was an inline choice here, and it must not be lost in the move. The pid goes in as NumberValue and the path as PathValue, so native separators are applied in one spot and not per call. I need to confirm that QDir is still used elsewhere in this file before dropping the include. Tests should check that each lock failure yields the right Failure kind, and that the rendered text still names an unnamed holder as another program.